The two clothoid tests each spell out the same run-and-check steps. Each one writes the shared Python reading helpers, the verification script and the command script. It then runs the program on the script, checks that it exited cleanly, runs the Python check and looks for "ok" in its output. The copies can drift apart, and adding another clothoid test means copying the whole block again. I want that procedure written once so each test only states its script, its check and any drawing it opens, with no change in what the tests verify.

Right now `Clothoides` is an empty subclass of `ZurerevRun` declared at the top of the anonymous namespace. Both tests repeat one sequence on their own. They write `lecture.py` from `kLecture`, write `verifie.py` and `travail.scr`, and call `zurerev` with `--script travail.scr`. They assert a zero status, run `py("verifie.py")`, expect a zero status from it, and expect "ok" in its output. The only differences are the script text, the verification text, and the fact that the connection test passes `cercles.dxf` ahead of the script option. The connection test also writes and runs `fabrique.py` first to produce that drawing.

I will give the fixture a protected helper, `verifier`. It takes the script, the verification source and an optional drawings string that defaults to empty. It writes the three files, runs `zurerev(dessins + " --script travail.scr")` and makes the same assertions as now. Because the helper has to reference `kLecture`, the fixture definition moves below that constant. A free function would also work, but then it could not call the fixture's `write`, `zurerev` and `py` members without passing the fixture in. So a fixture method is the natural place for it.

One detail needs care. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Today a failed run aborts the test before the Python check. With the helper, the abort still happens because the helper is the last thing each test does, so nothing after it runs. The helper's return type must be `void` for `ASSERT_*` to compile.

The drawings string concatenates with a leading space in " --script travail.scr". An empty default therefore yields " --script travail.scr" with a leading space. That is probably harmless if `zurerev` splits on whitespace, but it is worth a look in the base fixture to make sure an empty first argument is not produced. With "cercles.dxf" the command line becomes the same one the connection test uses today.

The connection test keeps writing `fabrique.py` and asserting its run succeeds before calling the helper, so `cercles.dxf` exists when the program opens it. The drawing test passes its command script, including the explanatory comment about picking half-way along the curve, plus `kVerifieDessin`. No new test is needed. Both existing tests should still pass with identical checks: zero exit from the program, zero exit from the Python check, and "ok" in its output. The point to confirm is that a failure still reports the program or Python output through the streamed messages.